When a window's saved placement is damaged or no longer fits the screens, restoring it gives bad results. A corrupted file, or a frame saved on a monitor that is now unplugged, can put the window off screen, make it larger than any screen, or shrink it to a few pixels. The user then cannot reach or use the window. A restored window should always come back on a screen that exists. Its title bar must be reachable, and it must be no bigger than the screen. A frame too small to be real should give the window its designed size at the stored position.

Today `SetWindowPlacement` builds a `QRect` from the stored left, top, right and bottom. If that rectangle is valid and differs from the current geometry, it calls `setGeometry` with it unchanged. Nothing compares the frame with the screens. A frame like -5000,-5000,-4700,-4750 lands where nobody can see it. 0,0,2147483647,2147483647 asks for an absurd size. 100,50,105,55 leaves a five-pixel window with no usable title bar. Computing `right - left` and comparing against the widget's geometry can also overflow near the `int` limits, which is fragile.

I want the stored rectangle passed through a fitting step that knows the available work areas and some limits on the frame. That step lives in its own `placement_fit` unit so it can be tested apart from widgets. This file then only gathers its inputs. One input is the work areas, the `availableGeometry` of each screen. Gathering them needs a guard: if the running application is not a `QGuiApplication`, I return no areas, and the fitter probably has to treat an empty list sensibly. The other input is the limits. The minimum frame is a fixed smallest width of 136, and a height of frame, caption, menu bar and frame again from `GetSystemMetrics`, grown to the widget's own `minimumSize`. The designed size is the widget's present size. That is trustworthy because a placement is applied before the window is first shown. The last limit is the title-bar height, so the fitter can keep the caption on a screen.

The simpler option of keeping the `QRect` and clamping it with `intersected` does not work. It loses the window entirely when the frame lies fully off screen. It also cannot tell a tiny, damaged frame from a small but real one. Replacing a too-small frame with the designed size at the stored top-left keeps the user's position and drops only the size that cannot be real.

The "already there" test has to avoid overflow. I compare left and top directly, and compare right and bottom against `left + width` and `top + height` widened to `int64_t`. With right at 2147483647 that sum would otherwise wrap. The entry condition becomes just `left < right`. A frame whose height is zero or negative now reaches the fitter instead of being skipped, and the fitter should handle it as too small. When the window is maximized or minimized and the command is `SW_HIDE`, it still returns early, so the frame only applies on restore.

Separately, `TFormPlacement::WriteString` wraps a value that sits inside one pair of quotes in another pair. `TIniFile::WriteString` now does that protection itself, for quotes and for leading or trailing blanks. So the placement code must pass the value through plainly, or the quotes would be doubled twice. The existing quoted-text test should keep passing through the ini layer.

A test should write each bad frame (huge, far negative, far positive, tiny) and show the form. Then it checks that a strip of title-bar height at the window's top-left lies inside the primary screen's available area, and that width and height do not exceed the screen. Between cases it needs a fresh application run. It should also check exactly that the tiny frame yields the designed size at 100,50.